Several source and test files, the chain client tests among them, are out of step with the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and continuation lines are aligned inconsistently. This makes diffs noisy and will probably trip any formatting check the project runs. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, test cases, expectations or comment wording. Only line breaks and indentation should differ.

The chain client test file contains table-driven cases for how `ChainClient` walks its nodes. A few of the case rows, such as "slow, then two refusing" and "two refusing, then slow", are written on a single line that runs past the column limit. Elsewhere the opposite happens. An `EXPECT_EQ` on `text_of(client.deliver(account_read))` with its streamed `c.name` is split over two lines even though it fits on one. The `ChainClient` construction in the batch test breaks its arguments awkwardly. None of this affects what the tests check. The files simply do not match what the formatter produces.

The fix is to apply the project's formatter to the affected files rather than hand-tune individual lines. Hand edits would drift from the tool again and produce the same churn next time. In this file, the over-long case rows get broken one field per line, matching the neighbouring rows that are already written that way, like "slow, then two silent". The split assertion gets joined. The client construction gets its arguments aligned under the opening parenthesis.

The same inconsistency exists in other files, so they need the same treatment. These include the scripted exchanges helper, the in-memory transport's `std::min_element` call, the scan-token tests' nested `test::account_json` arguments, and a header comment about the node in use. The comment has one line far past the limit and needs rewrapping with its wording left intact. I need to be careful there: rewrapping prose must not drop or alter words. That matters because the comment states the rule that the answering node becomes the node in use and a silent one never does.

Since nothing semantic changes, no new test is needed. What has to hold is that every case row keeps the same name, scripted answers, expected reply, node-in-use index and per-node attempt counts, in the same order. The whole suite should then pass exactly as before. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the tool.